The diagnostic-notation parser mishandles several things it should accept. Inside b64'' literals, a '/' is a base64 digit, but the parser treats it as the start of a "/ ... /" comment, so valid base64 text either fails or decodes wrongly. Embedded CBOR written as <<...>> cannot take an encoding indicator after the closing >>, as in <<...>>_0. Text strings do not accept the \u{1F600} escape form. Also, errors about a container's width point somewhere after the opening bracket rather than at it. These should parse as expected, and errors should point at the right place.

Four problems share this parser, and I want to fix them together. The first is in base64_content. It calls space() before each character, and space() treats every '/' as the start of a "/ ... /" comment. In standard base64, '/' is a digit, so b64'ab/c' is read as a comment running up to the next slash, or it fails with "unterminated comment". I would rather not make the b64 loop skip whitespace on its own. Instead I give space() a flag that defaults to true, so slash comments still work everywhere else. base64_content passes false, which keeps spaces and '#' comments inside b64'' and lets '/' reach the digit check.

The second is embedded CBOR. In close_frame, the kEmbedded branch works out the byte-string length from out_->length, f.at and the shrink difference. It then passes f.width to sized_head, but for embedded frames that width is always kShortest, because item() opens them that way. The notation allows an encoding indicator after the closing >>. So in that branch I call indicator(&f.width, false) once the >> has been consumed and before sized_head runs. That lets <<...>>_0 pick the head width, and an unsuitable width still goes through the existing "%llu does not fit the indicated width" failure. I pass false as the second argument, unlike the call after '[' or '{'. I still need to check what that argument allows, to be sure it fits a byte-string head and that an immediate indicator is rejected or handled there.

The third is error positions. open_container currently records opened as p_ at the moment it is called. For '[' and '{' that is after the bracket and after any indicator. For "<<" it is after both angle brackets. Since f.opened is where the width failure is reported, the error lands past the construct it is about. I could adjust p_ inside open_container, but the callers consume different amounts of text before calling it. So each caller now passes the start of the construct: item() keeps a pointer to the bracket before stepping past it, and for "<<" it passes p_ - 2. The '[' and '{' cases need their own block scope for the new local.

The fourth is the \u{...} escape in quoted(). The present code accepts only four hex digits, and a value from 0xdc80 to 0xdcff becomes a raw byte. I add a braced form. It reads hex digits, stopping after at most seven so the over-length case can be detected. It then rejects an empty body, more than six digits, a missing '}', values above 0x10ffff, and any surrogate from 0xd800 to 0xdfff, all with one message about a code point within \u{}. Rejecting every surrogate matters. The raw-byte trick for 0xdc80 to 0xdcff and any surrogate-pair handling should stay with the four-digit form. Otherwise a lone or split surrogate could come in through the braced form. cp now starts at zero because the braced loop builds it up by shifting. After the closing brace, the code probably carries on to the same UTF-8 encoding path that the four-digit form uses. I should confirm that path never expects a following low surrogate for these values.

Some edge cases need care. "#" comments inside b64'' still have to be skipped, and a '/' in plain context must still begin a comment. Both indicator calls return negative statuses, and I propagate them directly. For \u{}, leading zeros count toward the six-digit limit, so \u{0000041} fails. That matches the rule as written here.

Tests should cover b64'' containing '/' with and without surrounding '#' comments, and "/ ... /" comments still working outside. They should cover <<1>>_0 producing a one-byte length head, and an indicator too narrow for the content being reported at the "<<". A '[' with a too-small width should have its error column at the bracket. For \u{}, test \u{1F600} encoding to four UTF-8 bytes, along with failures for \u{}, \u{110000}, \u{D800}, seven digits, and a missing brace.